The fuzz harness for metafile loading is laid out differently from the project's other sources. It uses two spaces before trailing comments and ends wrapped conditions with a trailing `||`. It should follow the shared formatting style so that running the formatter over the tree produces no churn.

This harness checks that `toka::loadMetafile` either returns a non-null image within `limits.maxSide` and `limits.maxPixels`, or returns an error with non-empty text. If neither holds, it aborts. The logic is fine. The problem is style. The closing namespace comment and the "every failure must say why" comment have two spaces before `//`. The long size check breaks after `||` instead of before it. Other files in the tree are being brought to one spacing for trailing comments, and probably to one formatter configuration, so this file should match.

I only move whitespace and put the line break before the `||`. The condition stays exactly the same: null image, width or height over `maxSide`, or the `std::int64_t` product over `maxPixels`. I'm not reordering or rewriting anything, so the fuzzer's behaviour can't change. No new test is needed. Building the harness and running the formatter in check mode should show that the file is clean.